On Windows, opening the written ignition table starts Notepad in the process's current folder. When the program folder is read-only, the table is written to the user's data folder instead, so Notepad opens some other file or nothing. Notepad should start in the folder where the table was actually written.

The Windows branch of TableViewer::open builds a ProcessRequest for "notepad.exe IgnTable.ASM" and gives it QDir::currentPath() as the working folder. Notepad resolves the bare name against that folder. That only works when the table sits in the start folder, not when it went to the user's data folder. The call passes only a file name, not a full path, probably because the name's case matters and the argument line is fixed. So I keep that call and set the working folder to QFileInfo(tableFile).absolutePath() instead.

The unit test should open a table inside a temporary "user data" folder and check that workingFolder equals that folder, not the current path. In the menu-commands window test, the viewer goes through the launcher on Windows rather than the URL opener. That branch should assert a single start with the working folder equal to the fixture's folder, compared via QDir::cleanPath. The Windows test runs also need the other expected-path comparisons switched to native separators, and the tests that use POSIX-only facilities need to be guarded.